Writing files is handled in two overlapping ways. File offers both openRead/create, which fail with ready-made English text, and openReadIo/createIo, which carry a code. replaceFileAtomically answers only true or false, so callers cannot tell a full disk from a bad path. Settings and list files are also replaced by a separate pending-file helper.

Saving a settings or list file that is a symbolic link should update the file the link leads to, even when that file does not exist yet, and leave the link in place. A failed replacement must say why and leave the old file untouched.

Today File has two ways to open. openRead and create throw a Failure whose text is already worded as "Cannot open file "…". No such file or directory". openReadIo and createIo throw an IoFailure that carries code() and a reason. replaceFileAtomically returns a bool. Elsewhere a PendingFile class does its own write-beside-then-place: it writes a hidden ".name.pid.new" file through createIo and turns any IoFailure into failures::cannotCreateFile. So the same idea lives in two places, and the shared function loses the reason for a failure.

I want one lower layer. File::openRead and File::create will throw IoFailure with a code and the system's reason text, and the Io variants go away. The wording for users stays in the layer above. readWholeFile still produces "Cannot open file "<path>". No such file or directory", and writeBmp still reports "Cannot create file … Disk full". The other choice would keep the text-throwing pair and have PendingFile carry on catching IoFailure from the Io pair. That keeps the duplication, and it still leaves replaceFileAtomically unable to say why it failed. So replaceFileAtomically becomes void and throws IoFailure, and the PendingFile logic probably folds into it.

The case that matters most is links. Settings and list files are often symlinks into another folder. Renaming a temporary file over the link path would replace the link with a plain file. The replacement has to resolve the link first and write beside its target. The name is looked up case-insensitively, so "app/zolvera.ini" must still find "app/Zolvera.ini". A relative target like "../real/Zolvera.ini" has to be resolved against the link's own folder, not the working directory. A dangling link whose target "real/new.lst" does not exist yet must create that target, not fail and not overwrite the link.

Failures must leave things as they were. A parent that is a regular file, or a destination that is a folder, throws IoFailure, and the folder survives. A write cut short by a file size limit also throws, and the old content ("new") stays. In every case no temporary file is left in the folder, which the entry count checks. The size-limit trick with setrlimit and SIGXFSZ lives inline in the Bmp test now. I would pull it into a shared scoped test helper so this test and the Bmp test can both use it, and so the limit is always restored when the scope ends.

The tests need rewriting to match. The failure test catches IoFailure and checks code() 2 with "No such file or directory" for a missing file. It checks code() 3 with "Not a directory" for creating under a regular file. It uses failureText to confirm that readWholeFile still gives the full English sentence. A folder opened for reading throws IoFailure, and the unwritten pipe must still fail without blocking. The /dev/full test uses plain create. The replacement tests switch from EXPECT_TRUE/EXPECT_FALSE to plain calls and EXPECT_THROW. A new test checks that both links remain links and that both targets get the content. The in-case write test no longer checks position(), probably because that accessor is going away. Whether anything else calls it still needs a look.

Outside this file, every caller of openReadIo, createIo or the bool result of replaceFileAtomically needs updating. That includes the settings code that used PendingFile and the bitmap writer, whose test now also expects the earlier file to survive a failed write.